Saving a drawing currently edits it. Before writing, the save deletes the idle nodes and the null-length lines and records that as an undo step of its own. Earlier undo and redo steps may still refer to those nodes and lines, so undoing past a save can go wrong, and a plain save clutters the undo list.

The file should still leave out idle nodes and null-length lines, exactly as Edit > Delete Idle Nodes would remove them. The drawing in memory and its undo history should stay exactly as they were. The header extents should match what the file actually holds.

Today `CMorvekDoc::WriteFile` opens an `UndoTransaction` titled `kTextSaveCleanup` and runs `DeleteIdleNodes(drawing_, -1, tx)`. It then calls `WriteDrawing` and commits the transaction. So each save removes nodes and lines from the live drawing and pushes an undo step. `WriteDrawing` writes everything it finds. It recentres the instances with `SetCenterOfInstances()`, reads the extents through `drawing_.GetExtents(..., true, true)`, puts the instances back, then saves the variables, the node table and each section through `RecordOf`. The trouble is that older undo and redo steps can name the very slots the clean-up empties. The save should describe the cleaned drawing without producing it.

Instead of deleting, I want to compute what the clean-up would remove and have the writer skip it. The idle nodes come from a finder split out of `DeleteIdleNodes`, which I call `FindIdleNodes`. It treats nodes used only by null-length lines as idle and never reports the origin node. `DeleteIdleNodes` then uses it too, so the command and the save cannot disagree. The null-length lines are gathered per section by slot index with `IsNullLengthLine`. Both lists come out in ascending order because they are collected in slot order.

A tempting alternative is to keep the transaction, write, and then roll it back. That still mutates the drawing during a save and relies on a rollback restoring every slot exactly. Copying the drawing would cost memory on large files. Skipping by index costs only two small lists.

The writer moves into a free function taking the drawing and the left-out set. `WriteFile` passes the computed set, and `WriteDrawing` passes an empty one, so its output should not change. A helper walks a section, skipping indices from the ascending list with a single cursor. `RecordOf` uses it for the element records. The node table's save needs a list of slots to write as empty; that signature still needs a look. A section index beyond the per-section list yields an empty span, which keeps the empty set trivial.

The extents are the subtle part. The middle that instances are turned about must come from the kept elements only, not from the removed null lines. So I need the section's border computation as a fold I can feed element by element. `SetCenterOfInstances` must accept precomputed borders, and `Drawing` must unite per-section borders the way `GetExtents` did. The centre uses all elements except those skipped as not instanced, with neither all instances nor board margins. The visible-section extents take all instances and board margins and do not skip uninstanced ones, mirroring the old `true, true` flags. An empty section contributes all zeros. The put-back of the instances on both the normal and the exception path stays as it is.

Tests should pin down several things. After `WriteFile` the idle node and the shrunk line's end node still exist, the section still holds both lines, and the undo count is zero. Loading the written bytes should show those slots empty and the null line gone. The round-trip test must expect empty slots exactly where `FindIdleNodes` reports them. The kept-bytes fixtures guard that drawings without idle nodes save to identical bytes. A new edited fixture, with an offset node built on a deleted rule's node and null rules sharing nodes, should get its own kept save.